Today, when a mail cannot go out for a reason that has nothing to do with that mail, the deliver run treats it as that mail's own failed attempt. Causes include a bad SES key, a spent quota, an unverified sender, SES being down, an emisor profile missing footer data, or a profile whose sender or reply-to is not a valid address. After four such runs every pending mail is given up, even though none of them was at fault. The run should instead stop at the first such failure, count no attempt, give nothing up, and say what to fix. Once that is mended, the mails should go on the next run.

In `Deliver`, each delivery due to go out gets a mail built by `deliveryMail` and sent. Any error, whether from building the mail or from the mailer, becomes the `reason` of a failed attempt. That is the only path a failure takes. So an incomplete footer on the printed CFE, a sender made from the profile that the mail writer refuses, or an SES refusal that would hit any mail alike all count against one delivery. The run then carries on and fails the next mail the same way, burning down the retries of every queued mail.

I want to separate failures that are the mail's own from those that would fail every mail. I will check three causes in the loop, and each one returns early. The first is `printout::ErrFooterIncomplete` from building the mail. The second is a profile sender or reply-to that `parseAddress` rejects, which I check with a small `profileAddresses` helper before anything is sent or listed in a dry run. The third is a send error that `serviceFailure` recognises as the key's, the account's, the sender's or SES's. A shared `stop` lambda puts the current mail into `out.Failed`, so the result still shows where the run halted. It then returns an error that wraps both `ErrDeliveriesStopped` and the cause. The message names the CFE, the address, what went wrong, and that no later mail was tried. Because it returns before the attempt is recorded, nothing is counted and nothing is given up. I chose stopping the run over skipping to the next mail, because the next mail would fail the same way.

The command layer must tell this error apart from a ledger error. It should still return the partial result, with a `mail_failed` failure whose hint depends on the cause: the service's own fix, the missing profile field, or the profile's mail_from or mail_reply_to. That work is in the command file. Refusals that are the recipient's or the content's, such as an illegal address, stay ordinary failed attempts. The existing four-attempts test therefore has to switch from a 500 to such a refusal, since a 500 now stops the run. The `beforePoint` helper can probably go, because the tests expect the name written whole at the end of the sentence.

Tests should pin down several things. For each stopping cause, in both dry and real runs, the run stops at the first mail and records no attempt. Repeated runs never give anything up. After the cause is fixed, the mails go out. For SES, a table of statuses and error types should be classified as service failures or as the mail's own.